The start-up benchmark does not match what the program really extracts from build/data.rar before the show begins. Today it times only the script, then the soundtrack, then the eleven preloaded pictures. The program's own extractions show more than that. The layers load pictures as they are set up: the 3DS scene's materials, and the six environment-cube faces once for every cube built. That happens before the soundtrack, and pictures already in the texture cache are not loaded again. The benchmark should replay the real sequence so its timings mean something.

Right now startUpFiles returns a short sequence: script.txt, then set_18.mp3, then all of PRELOADED_PICTURES in order. The header comment says that is the program's order. When I read the program's own extractions, though, it is not. The script comes first, but the layers then pull in pictures while they are set up, before the soundtrack. The environment cube's six lava faces come out once for each cube a layer builds, and they are re-read every time, not cached. The 3DS scene's materials (donut, lava_negz, dunkelr, 3dunkelr, 2dunkelr, schmettalyng) also come out during setup. Only after the soundtrack does the preload run, and it skips anything the layers already put in the texture cache. So the benchmark both leaves out many extractions and puts some in the wrong place.

I'll write the observed order out in full. A small helper appends the six face names, and I call it wherever the trace shows a cube. The materials go in between, as they fall. Then comes the soundtrack, then PRELOADED_PICTURES filtered by a strcmp comparison against what is already in the list. That filter should match the cache's rule of skipping files already loaded. Filtering against every earlier entry, not just the material names, keeps it correct if a face also shows up among the preloads. I could have derived the sequence by parsing the script, but that would mean copying the layer setup logic into the benchmark. A hard-coded order that I name as read from the trace, and note that a new script changes it, is more honest and simpler. This needs algorithm and cstring.

To check it, I should compare the benchmark's file list with a fresh trace of the program's extractions. The count, the order, the repeated faces and the preloads that get skipped should all line up exactly. I'll also update the header comment to describe the new order.